The main window's start-up and shut-down steps are not hooked up yet. On first show it only marks the analog handlers as attached. Closing the window ends the program without shutting the serial link down. Showing and closing the window should run the real start-up and shut-down work, so the link is ended properly when the program exits.

Today TForm1::FormShow just sets analogHandlersAttached to true. A comment there says start-up still has to add its part, such as the COM-port dialog opening on the start-up port. TForm1 has no closeEvent override, so closing the main window never tells anything to shut down the port. The start-up object already exists in the window and now owns FormCreate and FormDestroy. Its FormCreate sets analogHandlersAttached to false, so I expect its FormShow to set it true again. I move FormShow's body into appStartup_->FormShow() so one place owns the whole start-up. I still need to check that AppStartup::FormShow really sets that flag.

For shut-down I override closeEvent and let QMainWindow::closeEvent run first. I call FormDestroy only if the event is still accepted, so a close that gets vetoed does not tear down the link. The instance guard's close request goes through form1.close(), so it reaches the same path. The header needs the closeEvent declaration, and this file needs to include QCloseEvent. A test should check that an accepted close calls FormDestroy once, that an ignored close does not call it, and that the first show still attaches the analog reactions.